Static analysis or compiler warnings flag spots where arithmetic is done in a narrow `int` type and only afterwards widened to `std::size_t`, so an overflow could happen before the conversion. These warnings should be cleared so the build stays warning-clean, without any change in behaviour.

In `LogLayout::appendRows`, the reserve for `row.byteAt` computes `to - from + 1` entirely in `int` and then casts the result to `std::size_t`. The checker sees an `int` addition whose result is widened, and warns that an overflow could occur before the widening. In practice `to` is never less than `from` here, since the loop runs `k` from `from` to `to` inclusive. I still want the reserve to express the intended width. Casting the difference first and then adding `1` in `std::size_t` gives the same value for every real input and silences the warning. Wrapping the whole expression differently, or changing `from` and `to` to unsigned, would ripple into the `shown.mid` call and the loop, so I keep the change minimal.

The same pattern appears elsewhere and gets the same treatment. The `126 * 256` array bound becomes `std::size_t{126} * 256`, and `kFrames * 3072` becomes `std::size_t{kFrames} * 3072`. There is no new behaviour to test. The existing layout tests should keep passing, with the row byte offsets unchanged.